Scan numbers only the FRU devices that were actually read, so a device that fails to read shifts every later position. A script that wrote to "position 3" yesterday can then hit a different board. The BMC's FRU device 0 is also missed when no SDR record names it. Separately, `orvane write` and `orvane restore FILE.bin` will write any file, even one without a valid common header, and there is no way to preview a raw write. I want the following. Positions should stay stable, with unread devices marked in place. FRU 0 should be found without an SDR record. Users should be able to name a device as id:N. Raw writes should be checked, with --force to override the check and --dry-run to preview. The help text should describe all of this.

This file holds the command table and the help that users read. Each command has a mask of the options it accepts. Today `write` has a mask of 0 and `restore` accepts only `kRepack`. The scan help says devices are listed by position, name, address and areas. It says a device that was located but not read is listed with the library's reason, damaged or unreadable, and the exit code is then 4. The FRU designation in the overview is a position, an address T:L:DA:B:CA:ID, or a name. The help for `--force` only mentions storing a one-byte text. The help for `--dry-run` only mentions set with --grow or --shrink.

The real problem is in how positions come about. Scan walks the library's system list of loaded FRUs, so a position is an index into what was read. When a device fails, everything after it moves up. Session is gaining a list of slots: every located device in SDR order, with an optional index into the library's list. Scan now prints every slot and gives an unread one its place with a state of "damaged" or "unreadable". `SelectFru` refuses such a slot and names the reason. On top of that, `LoadSystem` probes FRU device 0 by its address when no SDR record names it. Props opts out of that probe so its counts stay the library's. In this file I need to make the help say all of this truthfully. That covers the id column and the id:N designation, every located device having a position, unread ones being marked and then listed again with the reason, and FRU 0 being listed last as found without an SDR record.

The second need is guarding raw writes. Writing an arbitrary file to a device is the riskiest thing the tool does, and today nothing checks the image first. I could add a separate validate command. But a check that the user has to remember is weak, so the check belongs in `write` itself. An image without a valid common header, or with a declared area that does not read the way `show --image` reads it, is refused with exit 3. `--force` overrides the refusal. Reusing `kForce` rather than adding a new flag keeps the option set small. So the `--force` text widens to cover "write an image that does not read". `--dry-run` likewise gains `write`, `restore FILE.bin` and `apply` in its list. For write it shows the change area by area and writes nothing.

`restore FILE.bin` is documented as writing the raw image like `orvane write`. So it has to accept the same `kForce | kDryRun`, or the two paths would disagree. The CFG form of restore keeps `--repack`. The mask is shared by both forms, so the CFG path probably has to ignore or reject those two options itself; that needs a look.

There is an edge case for write. Positions now exist for devices that were not read, so `write 3` could target a device whose current image is unknown. The safe choice is to refuse a position that points at an unread device. The user can still reach that device deliberately by its address or by id:N, which is how recovery of a damaged device stays possible. The write help should say exactly that. The scan help also keeps its cap of at most 17 devices, and that text is unchanged.

Tests should pin several things down. Scan positions must not shift when a middle device fails, and the unread device must appear in its slot and again in the damaged or unreadable listing, with exit 4. FRU 0 without an SDR record must be listed last when it answers. A bad-header image given to write or to restore FILE.bin must be refused with exit 3, and must go through with --force. --dry-run must leave the device untouched. A position naming an unread device must be refused, while its address or id:N is accepted. The help output must match the new texts, and the option parser must accept --force and --dry-run for write and restore.